The RETRY, CANCEL and CONTINUE button captions are repeated as translation lookups in many overlay pages and dialogs. They should come from one place, so that every overlay shows the same wording under the same translation key and a future change to a caption is made only once.

Each overlay builds its own caption with Tr. In CCameraReportPage that means Tr("RETRY", "RETRY") and Tr("camsearch_x_continue", "CONTINUE"). The same calls are repeated in the camera search, orbnest service, net alarm, time zone and alarm display code. The CONTINUE key is easy to get wrong because it is "camsearch_x_continue" and not a plain "CONTINUE" key. I'll add static RetryCaption, CancelCaption and ContinueCaption to COverlayPage. They are static so that dialogs like CCameraSearchDlg and COrbnestServiceDlg, which only build question pages and are not overlay pages themselves, can call them through the class name. Subclasses like CCameraReportPage can call them unqualified. A free helper or a macro would also work, but the base class of all overlays is the natural owner.

The keys and English defaults must stay exactly as they are now, so existing translations still resolve. I'll leave SKIP and OK as inline Tr calls for now, since each is used in one place. A test should check that the report page's "retry" and "continue" buttons show the same text as before in the default language.